Several lines in the handset simulator run past the column limit the project's formatting uses. Examples are the script descriptor setup, the wait-timeout computation, the LD_PRELOAD assembly and the "no such key" error on a press. The same happens in the testbed, the command parser, the benchmark helper and the simulator tests. This makes the files awkward to read side by side and noisy to diff. The files should be rewrapped to the configured width, with no change in behaviour.

In HandsetSim, a few statements sit on single lines that are wider than our formatter's limit. These are the conditional that opens the script or falls back to STDIN_FILENO in loop(), the duration_cast of *waitUntil_ minus Clock::now() into milliseconds, the LD_PRELOAD value built from kPreload and any existing preload in startCommand(), and the press branch in execute() that prints the model's missing-key error. Nothing about them is wrong. So the fix is purely mechanical: break each one after the assignment or condition and indent the continuation. The expressions, the evaluation order and the error text all stay exactly as they are.

I could hand-edit only these four spots. The other sources have the same overlong lines, though: nodePath in HandsetBed, the rest computation in parseSimCommand, the QDeadlineTimer construction, and the runSim signature and inOrder expectations in the tests. So I run the formatter over all of them in one go to keep the tree consistent. The one place that needs care is the press branch. Wrapping the unbraced if body onto its own line must leave bed_.release(handset_) outside the condition, and it does, because only the print call belongs to the if. In the tests, the reflowed string lists must keep every literal intact and in the same order, because inOrder depends on that sequence.

No new test is needed. The existing simulator tests should pass unchanged, and they are the check that nothing semantic shifted. A rerun of the formatter in check mode should then report these files as clean.